The USB command-line tool and the gadget tool each carry their own private copy of the same bounded-integer parser, under different names. Copies like that drift apart over time. Both tools should use one shared parser so that numeric options are validated the same way everywhere.

In this file, parseNumber rejects an empty string, runs strtoll with base 0, and fails on errno, on any trailing characters, or on a value outside [lo, hi]. Only after all that does it write *out. The gadget tool's number() is a byte-for-byte copy of that logic. Two identical copies are just waiting to diverge, so I'm moving it into a shared cli_args.h under the kelsim namespace. Here I'll pull it in with a using-declaration, which leaves every existing call site untouched.

I could have made this file call the gadget's helper, but that would tie one tool to the other's internals. A small shared header is cleaner. The shared version has to keep the exact semantics: base 0, so hex and octal still parse; empty input is rejected; and *out is not written on failure. Since this file no longer calls strtoll, its errno include may now be unused, which is worth a look. A test should cover "0x10", a trailing "5x", empty input, both bounds inclusive, and overflow.